Building weekly bars reads each year table once per stock. That is slow on large tables and needs an enlarged page cache to be bearable. Each table should be read once for the whole span. Rebuilding a single stock must still produce exactly the bars that the full run produces.

Right now GetScode hands each stock to CreateWeek. CreateWeek reads that stock's daily rows through the code's index, with m_daily and the stored-bar lookup m_findWeek. Because one day's rows sit together, every stock revisits the same pages, so Set_MaxMin raises cache_size and restores it afterwards. I want GetScode to read the span's rows once in date order and keep per-stock Stock state, meaning the open week, sums and stored bars. A week closes when a stock's row falls past its week end. That removes the cache trick and the per-stock statement.

The risk is that the one-stock path and the one-pass path drift apart. So CreateWeek should go through the same addDay and closeWeek. In volumeRoundsRunningTotal, after the full build, I clear PRICE_LIST_WEEK and build only "1332" with CreateWeek. The test should pin down one bar, a stock of 2 (the rounded running total) and a to-date of 2004-01-07.